Issue points cannot yet record what they consume, and they have no view of saved consumption notes. A consumption screen needs to look up the items a single point holds, with that point's stock given as a single count in units rather than packs plus loose units. It also needs to offer the alternatives of the same generic name that the point itself holds, not the whole store's. Without these lookups the screen would offer items the point does not have.

The stock lookups I have are either store-wide or return a point's stock split in two. storeItems and sameGeneric read Stock. pointItems reads StockIssued for a point but returns Qty (packs) and Units as separate columns, and it has no Cost, Stax, Pack or Location. A consumption line is entered in units, so I want the point's holding as one figure. That is Qty times Pack plus Units, with NULLs treated as zero qty and units and a pack of one. Recomputing this in the screen from pointItems would only work if I also widened pointItems' columns, and pointItems already has callers whose row shape I should not change. So I am adding pointItemsInUnits next to it. It uses the same Code-or-name-prefix match, the same ISSID filter and the same ordering, and returns the combined figure as QtyUnits, along with Pack and Location. I am also adding sameGenericAtPoint, which joins StockIssued to Stock on the code to get GID, finds the GID of the given code, and limits rows to that ISSID. Its Qty stays in packs, as pointItems' header comment says of Qty.

The saved-document side needs a Consumption kind mapped to ConsM and ConsumeDet, with Qty and Units lines. lastSaved should take a point so the view opens on that point's latest note. Tests should check that QtyUnits folds packs and units, including NULL Qty, Pack or Units. They should also check that sameGenericAtPoint leaves out the same-generic items that other points hold, and returns nothing for an unknown code.